The shared program state header pulls in MPI and the standard file streams. Any file that only needs the state has to depend on MPI. Results-file writes also fail without anyone noticing, and the run never says when the results file is incomplete or was never created. Loosen the coupling and report the file's outcome honestly at the end of a run.

Today the state definitions size processor_name by MPI_MAX_PROCESSOR_NAME and keep one std::ofstream per window in results_streams, with results_stream() returning the current window's std::ofstream. That is why the header needs both mpi.h and fstream. A plain ofstream only keeps stream state flags, so the end of a run cannot tell the user whether every line reached the file. I'm replacing it with a ResultsStream type from its own header, and the end-of-run report can then say whether the file is complete, incomplete or missing. The processor name buffer gets a fixed ProcessorNameSize of 256 bytes. Where MPI is used, a static_assert checks that this is at least MPI_MAX_PROCESSOR_NAME.

The definitions file itself only changes its types. The rest follows the header: open_results_file binds a ResultsStream& instead of an ofstream. ChannelBits moves to its own header. Probably every other caller that names std::ofstream for the results stream still needs a look. A test should check that the static_assert holds against each MPI we build with, and that a failed write is reported as an incomplete file rather than as the saved-path message.